Today the command line exits with 1 for every failure: a malformed VELMORA file, a table name that does not exist, a table Tamberlo keeps open, a Tamberlo folder that cannot be written, `restaurar` with nothing to restore, and even a mistyped command. A script driving Pontavia cannot tell which of these happened without parsing the Spanish message. Each kind of fault should end with its own exit code. The Spanish message should still go to standard error, and `--ayuda` should list the codes so script writers can rely on them.

Right now every refusal from the core reaches the command line as an `Error`, and the CLI turns it into exit code 1. The existing tests show this. `mostrar NOEXISTE` expects 1, an unknown command expects 1, and `restaurar` with no `.pontavia-anterior` expects 1 along with the message "No hay tablas de una exportación anterior". Because one code covers everything, a batch script can only check "zero or not". It cannot tell "fix your XML" from "close Tamberlo and retry", and that second case is the one worth retrying automatically.

The core's `Error` now carries a `ClaseError`: FaltaEntrada, MalFormada, NoEsDeVelmora, ValorNoValido, TablaRetenida, TablaDanada, FalloDeDisco, NadaQueRestaurar and Interna. The lock code already throws TablaRetenida for a table in use and FalloDeDisco when a table cannot be opened or locked. So the CLI does not need to match message text. It can map the class to a code.

The mapping I want groups the classes by what the user can do about each. Input that must be mended exits with 1; that covers malformed XML, a document that is not VELMORA's, bad values and a damaged SOLUC. Missing input exits with 2, a held table with 3, a disk or folder fault with 4, and nothing to restore with 5. Usage errors exit with 64, following the sysexits convention for a command line that cannot be read. I am listing 70 for internal faults in the help too, also from that convention, though I will not force one in the test. I considered giving each class its own number, but two codes for "fix the input" would only make scripts longer. Where TablaDanada belongs probably needs a look: I am putting it under 1, since the user has to repair the input.

Usage errors are not core errors at all. An unknown command such as `deshacer`, or `exportar` with no file, is detected in the CLI's own argument handling. That path has to return 64 with an "Uso incorrecto" message instead of falling through to the generic 1. The help text must also gain a section that lists each code on its own indented line, so it can be searched reliably.

The test should run one table of cases through `ejecutarCLI`, and each case should check both the code and a fragment of standard error, so the message does not get lost along the way. The cases are:
- a file that is not XML at all;
- an empty SOLUC.DBF, which reads as damaged;
- a missing table;
- AULAT.DBF held by a `TablaRetenida` during `exportar`;
- PONTAVIA_KTEMP pointing at a regular file, which gives "no es una carpeta";
- `restaurar` after removing `.pontavia-anterior`;
- `deshacer`;
- `exportar` with no file.

One case is an edge: the folder case has to change PONTAVIA_KTEMP and then restore it, or every later case would fail for the wrong reason. The held table should be held only for that one case, so an optional guard created inside the loop fits. The test needs a first successful export beforehand so that AULAT.DBF exists to be held. The last check scans `--ayuda` for each code from 0 to 5, plus 64 and 70, at the start of an indented line.

Finally, the older assertions that encoded the single code must be updated to the new values. A missing table now gives 2, an unknown command 64, and an empty restore 5.